The busy cursor depends on one process-wide handler. Anything that installs it, tests included, changes the cursor for every port and every command, and has to remember to clear it afterwards. Each serial port should own its busy-cursor notifications. The main window, or a test, then attaches to the specific port it cares about, with no global state that leaks between uses.

Today the busy-cursor code keeps a static handler, a depth counter and a mutex behind free functions. TCommPort::SetBusyCursorHandler just forwards to the global ::SetBusyCursorHandler. Send opens a ScopedBusyCursor gated on changeCursor_, and nested scopes share one depth across the whole process. Tests have to install a handler and then reset it to nullptr. If a test fails before the reset, the stale handler captures a dead vector. I want the handler, depth and lock to live in one object that the port owns. Scopes then take a reference to it, and long commands on the same port, such as clearing the archive, nest against the same count. So TCommPort gets a member hook exposed through BusyCursor(), and Send passes busyCursor_ into the scope. The static setter goes away.

The nesting rules should stay as they are: true on the first Enter, false on the last Leave, and an unwanted scope touches nothing. The scope only remembers the hook it actually entered, so only that hook gets a Leave. The handler still may run with PortLock() held off the GUI thread, so it must only post. Callers of the old free function need a look, including the main window and ShowControllers, which now takes the settings and port explicitly. Tests should check per-port installation and the {true, false} sequence for nested scopes, with no cleanup call needed.